kvhost can load, render with and show the editor of a VST 2.4 plug-in, but it has no way to check whether a plug-in behaves correctly. We want a command that exercises any given plug-in, with a choice of strictness level, a fixed random seed, a way to skip the editor or run only named checks, a per-check time limit, and an optional JSON report. The exit status should signal failure without printing a usage error.

Today `run` dispatches on the command word to the render, demo and editor handlers, each of which gets the arguments and a `pluginPath` resolved from `--plugin` or the default library beside kvhost. Anything else throws `UsageError`, which `main` turns into a message that points at `--help` and returns `kUsageFailure`. A validator fits this dispatch, but it is different in two ways. The plug-in is a positional argument rather than the global default, so I pass only `arguments` to `runValidate`. And a plug-in that fails checks is not a usage mistake, so the validator should probably report its own results and then throw a `ValidationFailed` that `main` catches ahead of `UsageError` and maps to `kFailure` without printing anything more.

The checks run in a child process, so that a plug-in that crashes or hangs cannot take the harness down and `--timeout-ms` can be enforced. I add a `validate-child` command that the parent probably invokes on itself. I leave it out of `kUsage` because it is internal. The logic itself goes into a separate validate module, and this file includes its header, gains two usage lines, dispatches two commands to it and catches `ValidationFailed`. Tests should check that a failing plug-in exits with `kFailure` and no `--help` hint, that an unknown option still yields the usage error, and that `validate-child` is reachable by name.